The bilinear sampling in the twist and fish-eye effects carries a special case. A pixel can only be read as one four-byte load when that read cannot run past the end of the pixel memory. So each caller works out whether the last row ends the memory, and it falls back to a slower byte-by-byte load there. The rotation effect's bilinear path has no vectorised form at all. I want every surface to allow a whole-pixel read anywhere, including the last pixel. I also want one shared way to sample, so these effects get faster and simpler, with output unchanged bit for bit.

Today `Sample` takes a `wide` flag. When it is set, each of the four taps is loaded with a four-byte `memcpy` and widened to floats. When it is not, the three bytes are gathered one by one with `_mm_setr_epi32`. `Twist` and `FishEye` each compute `lastRow`, which is `H - 1` when `Scratch.Gap == 0` and `-1` otherwise. They pass `wide` only when neither row tap touches that row. This is because the fourth byte of the last pixel can sit right at the end of the allocation. The result is correct, but the check spreads into every caller. It is also easy to forget in a new caller, and the rotation code would need the same treatment before it could use a vector load.

The cause lies in the allocation, not the sampler, so I want to fix it there. `AllocatePixels` will reserve a fixed slack of readable, zeroed bytes after the pixel bytes, on both the `calloc` path and the mapped path. `Release` must then unmap `MappedLength(Capacity + kReadSlack)`, so the length matches what was mapped. This relies on `Capacity` holding the pixel bytes that were passed in, which I should confirm. I should also check whether any surface can get its `Bits` from somewhere other than `AllocatePixels`, such as borrowed or wrapped memory. Such a surface would break the new guarantee. I choose 16 bytes so that a full 16-byte vector read starting at the last pixel also stays in bounds, not just the four-byte one. Once every surface has this slack, the `wide` flag, both `lastRow` computations and the narrow-load branch can go.

Another option is to keep the flag and copy the `lastRow` logic into the rotation code. I reject it because it keeps the per-caller bookkeeping that causes the trouble. Instead, the load-and-widen step and the round-pack-store step move into a small shared header with `LoadPixelPs` and `StorePixelPs`. `Sample` and `RotateBilinearFrame` then both use them. In `RotateBilinearFrame` the products must be summed in that function's existing order, w00, w01, w10, w11, which differs from `Sample`'s order. Keeping each order is what makes the SSE results match the scalar ones exactly. `StorePixelPs` writes three bytes into the destination, so `Sample` fills a local `TPixel24` through `&out.B`.

The scalar fallback in `Sample` used `std::lrint`, which follows the current floating-point rounding mode. The SSE conversion rounds to nearest with ties to even. I switch the fallback to `RoundHalfEven` so that both builds agree whatever the rounding mode is. The rotation fallback already rounds this way.

In `Astroid` there is a band test that skips segments lying wholly above or wholly below `[rowBegin, rowEnd)` before calling `LineToRows`. That function already takes the band as arguments, so it probably rejects those segments itself, and the test only repeats that work. I plan to drop it, but I first need to confirm that `LineToRows` returns early and cheaply for segments outside the band. Otherwise the per-band cost of the 361 steps could rise.

Tests should pin the following down. First, twist and fish-eye on surfaces with `Gap == 0` must give exactly the same output as before when samples land on the last row, including the bottom-right pixel. A width where three times W is a multiple of four gives such a surface. The test should also run under a memory checker so that any out-of-bounds read is caught. Second, the SSE and scalar paths of `RotateBilinearFrame` must match byte for byte. Third, a sum that falls exactly on a half must round to even on both paths. Finally, mapped surfaces at or above the mapping threshold must allocate and release cleanly with the larger length.